Some unit tests check the same things that the tests of the real program already check. The list box's accessibility test asserts column and row counts, header text, cell names and header renames. Yet every app-level test reads its lists through that same accessible table. The ini test also writes and reads back a normal window, which the frame's reopen test already covers. Duplicated assertions mean double upkeep and hide what each unit test is for. Each unit test should keep only what the app tests do not reach, and say where the rest is covered.

AccessibleAsATable currently asserts columnCount of 3, rowCount of 4, columnDescription(1) as "City" and the text "r3f2" at cell (2, 1). After setRows it checks a row count of 2 and "z" at (0, 2). After setColumnProperty(0x7E03, ...) it checks that the description becomes "Town". These are headers, rows and cell text kept current as a screen reader reads them, and that is exactly how the app tests read their lists through the shared list rig. So these assertions add no coverage.

What the app tests probably do not touch stays: the Table and Cell roles, rowIndex, the header cells, childCount of 3 * 5, indexOfChild, selectedRows and isSelected after setSelected, and selectRow counting as a user selection. I keep the null cellAt(3, 0) after shrinking to two rows, because it checks that stale cells are not handed out. I don't drop the whole test, since those parts would then go unchecked. The old "Kept current" comment no longer fits, so I replace it with a comment above the test that names what is left and points to the rig.

The ini side follows the same rule. NormalWindowRoundTrips overlaps FrameReopensWhereItWasClosedAndMaximisedKeepsOnlyMaximize, so I drop it. Its one unusual case was a position left of the screen, at XPos -5. I move that into the maximised test by starting the window at x = -30. That test then asserts "No" and "-30" before maximising, and that "-30" survives once the window is maximised. A negative coordinate therefore has to be written, kept and read back rather than clamped. The remaining asserts should still pin Width at 500 and the read-back position.